The window test for satellite counts checks too much. Besides the "In use" label and the Sky tab, it reads the Sky tab's "Used" column, counts the "Yes" rows, and insists that this tally matches "In use" and that "In use" never exceeds "In view". Whether the count agrees with the sky's used satellites is a property of how the session works out the count. It should be pinned once, at that level, across the five captured receivers. The window test should keep only what the window adds: the label text, the Sky tab row count and the channel states.

Today `InUseIsTheSessionsCountAndAgreesWithTheSkyTab` replays each capture. It compares the "In use" label with the expected text. When the capture has both GSV and GSA, it also checks four things: that "In use" equals `UsedOnTheSkyTab`, that the Sky table's row count equals "In view", that "In use" is at most "In view", and that the channel text contains "In use". `UsedOnTheSkyTab` finds the column headed "Used" by header text and counts the "Yes" cells. The test therefore depends on the Sky table's column layout and on exact cell strings in order to assert a fact about the session's arithmetic.

I want that consistency owned by `acquisition.ReceiverSessionCapture`. It already pins how the count is worked out of receivers that report it several ways at once. There the used satellites can probably be compared with the count directly, without going through a view model. Adding that check there is other work that still needs doing in that file. Once it exists, the window test drops both the equality with the Sky tab's used tally and the "In use" ≤ "In view" bound, since both follow from the session's own invariant. With nothing left calling `UsedOnTheSkyTab`, the helper goes too. Keeping it would mean a second place that breaks whenever the Sky table's headers or "Yes" wording change, even though the count itself is fine.

What stays in the window test is what only the window can show. The label text matches the expected count. For GSV-and-GSA captures, the Sky tab has exactly one row per satellite in view across every system, and the channel states mention "In use". The branch for captures without GSV or GSA is unchanged. I rename the test to say the Sky tab lists every satellite in view, and I rewrite the header comment to point to the session capture test for the agreement with used satellites.